The cold thumbnail benchmark compares our queue with gdk-pixbuf-thumbnailer run as desktops run it, one process per file. Much of that number is process start-up, so it says little about how our decoding compares with GdkPixbuf's own. Where GdkPixbuf's development headers are installed, the benchmark should also time the same work done in-process through the library: a scaled load and a PNG written, spread across every core. It should report this next to the existing peer figure, so the comparison stays honest and is not flattered by the cost of starting processes.

Today thumbnailsCold measures three things. The floor is libjpeg-turbo eighth-size decodes on every core through decodeRaw. Ours is the queue with the cache emptied first. Theirs is gdk-pixbuf-thumbnailer, found with QStandardPaths, run on a tenth of the files (peerCount, at least one) and scaled up by count over peerCount. That last figure mixes fork, exec, library loading and the work itself, so it cannot tell me whether GdkPixbuf's decode path is faster or slower than ours.

I want a fourth figure that does what the peer does inside, without the process. gdk_pixbuf_new_from_file_at_size at 128×128 gets libjpeg's DCT scaling just as the thumbnailer does. Saving the result with gdk_pixbuf_save as PNG into a QTemporaryDir completes the same job. I run it through onEveryCore on peerCount files and scale it the same way as the peer figure, so the two numbers are comparable with each other and with ours. I keep the process measurement too, because that is what a desktop actually pays. Linking GdkPixbuf must stay optional, so the code sits behind PICTLANE_BENCH_GDK_PIXBUF. The build still needs a look to make sure it defines that macro and links the library only when the headers are found. GLib's headers use a member named signals, which Qt's keyword macro would rewrite, so I undefine signals before the include.

On edge cases: a file that fails to load just returns from the worker, and I pass null GError pointers. A silent failure must not show up as a fast time, though. After each run I count the PNGs in the output directory, and if that count is not peerCount I call SkipWithError with a message and stop. The peer_lib_ms counter is set only when inProcess is above zero, so builds without the library report nothing rather than zero. I am assuming GdkPixbuf loading from several threads at once is fine in the versions we build against. That is probably true of current releases but still needs checking.

The report tool needs an info line for peer_lib_ms under ThumbnailsColdPaired, placed beside the gdk-pixbuf-thumbnailer line. The same round of work starts using the camera's EXIF thumbnail where it fits, which changes what ours measures, so a library baseline is all the more useful. The benchmark's own file-count check is its test: it should confirm that one PNG exists per file attempted, so a library that can't read the photos shows up as an error.